Windows built from a control table have three gaps. A window whose layout asks for a menu bar does not get the application's menu unless its code sets one, and setting it again leaves the old bar behind. An event row that names a handler that is missing, or has the wrong arguments, is either ignored or only logged, so a test cannot catch the mistake. Objects a row's factory makes without an owner are never freed. Each window should get its menu on its own, report every binding that cannot reach its handler, and own what its rows make.

In `Window::build` the controls are made and the tab order is applied, but nothing looks at `m_windowSpec.menuBarVisible`. A window that wants the application's menu bar has to call `setMenuModel` itself. `setMenuModel` builds a new bar each time and passes it to `m_layout->setMenuBar` without keeping a pointer to it. A second call therefore leaves the first bar as a child of the window. My plan is to keep the bar in a member, delete the old one before building the new one, and expose it through a `menuBar()` accessor. When the spec asks for a menu bar, `build` will then call a new virtual `AddMenuHandlers` and set the model from `Application::instance()->menuBar()`. The handlers have to be bound first because `buildMenuBar` receives `&m_menuHandlers`. It probably wires items to whatever handlers exist at that moment. If no application exists, I skip the menu rather than fail.

`bindEvents` today handles the named cases (Open, Action, Change, TextChange, LostFocus, Paint) without ever checking that the window has a slot by the handler's name. `invokeHandler` and `invokeMethod` would only fail when the event fires. The generic path walks the control's signals and warns once for each matching signal that has no slot with the same arguments. When the control has no signal by that name, or there is no object at all, it says nothing. I want every binding checked when the control is made. For the named cases, a `requireHandler` helper will look up the exact signature: `()` for most events and `(QPainter*)` for Paint. For the generic path, I track whether any connection was made and record a fault when none was. The reason depends on whether an object exists.

I could have kept `qWarning` and had tests capture messages. A list on the window, `bindingFaults()`, in the form "control.event -> handler: why", is much easier to assert on. It also needs no event to be raised. I still write the warning with the class name so that a running program shows it.

Some edge cases need care. An Action row on a control that is not a check box, radio button or push button falls through to the generic lookup, and so does a Paint row on something that is not a `Canvas`. Those cases now get recorded instead of slipping by. Open and LostFocus are checked up front even though they are dispatched elsewhere. The generic path may connect several overloads. One successful connection is enough to count it as connected.

For Object rows, the factory may return a `QObject` with no parent. I set the window as the parent only when the object has none, so a factory that picked an owner keeps it.

Two smaller additions go in the same file. `placedAt` copies a list of rows with each frame translated by an offset, so a panel's rows can be laid out relative to where the panel starts. Including `moc_window.cpp` at the end puts the meta-object code in this object file. Per the comment, a program that never makes a window then does not link this file or what it draws with. The build setup for automoc probably needs a look so it does not compile the moc output twice.

Tests should pin these points down. A well-formed window has an empty fault list. A misspelled handler, a Paint handler without the `QPainter*` argument, and an unknown event each produce one fault. A window whose spec shows the menu bar has a non-null `menuBar()`, and calling `setMenuModel` again replaces it. An ownerless object becomes a child of the window. `placedAt` moves each frame by exactly the offset.